Merging from a FIFO, a pipe such as /dev/fd/N, a device or a socket does not work well today. Opening a FIFO whose writer has not appeared yet hangs, and reads wait with no way out, so Ctrl-C or a stop request cannot end the program cleanly. Readers also try to seek in a source that cannot go back. Such read-once sources should be read straight through, start to end, and a stop should take effect promptly at any point. Separately, muxers that reopen their output for a second pass (MP4 faststart, the FLV key-frame index) must still find outputs that use our "unicode:" names.

Today OpenLibraryIO sends only "unicode:" names to OpenWideProtocol. Other names go to OpenAsyncFile or to avio_open2 with the interrupt callback. OpenWideProtocol opens with a plain ::open, and WideRead loops on ::read until it gets something other than an interrupted call. For a regular file that is fine. For a FIFO, the open blocks until a writer appears, and each read blocks until data comes. Both waits are inside system calls that the interrupt callback never reaches, so a stop cannot get through. WideSeek also assumes a real file: it fstats for the size and seeks on the descriptor, which a pipe cannot do.

My plan is to open every read-mode file with O_NONBLOCK, so the FIFO open returns at once. I then fstat the descriptor. If it is a regular file, I clear O_NONBLOCK again so its reads behave exactly as before. If it is anything else, the TWideFile is marked as a stream. A stream read polls in slices of kStreamWaitMs (50 ms) and calls IOInterruptCallback between slices, returning AVERROR_EXIT when asked to stop. A read of 0 is the end of the data. EAGAIN and EINTR loop. Any other errno is returned as an error. A FIFO with no writer yet reports nothing to poll, so its missing writer is never taken for end of file. For streams, WideSeek answers ESPIPE and the context's seekable is set to 0, so demuxers do not try to go back.

I could instead keep avio_open2 with the file protocol and rely on its interrupt callback. The trouble is that the blocking open of a FIFO sits beyond that callback, which is the very hang I need to avoid. Routing these sources through our own reader is the only way to keep every wait interruptible. To decide which names get this treatment, IsReadOnceFile stats the name and accepts FIFOs, character devices and sockets. OpenLibraryIO uses it only for pure read opens of names without a ':'. A name with a protocol prefix is meant for the library and stays with avio_open2. Write and read-write modes keep the old blocking open.

Other code has to follow. Callers that decide whether to set their own pb (AVFMT_FLAG_CUSTOM_IO) must ask NeedsOwnReader, which covers "unicode:" names and local read-once files, instead of IsWideProtocolName. The decoder's LoadFile changes accordingly. A read-once source also cannot be opened twice. The merge driver currently loads the first file in the decoder and again in the engine, so for a read-once first file it has to take its facts from the engine's context instead. The header needs the new declarations and libavformat/avformat.h.

The output side needs ReopenOutputIO and CloseReopenedOutputIO for AVFormatContext::io_open and io_close2. Muxer second passes reopen the output by URL, and a "unicode:" URL probably means nothing to avio_open2. So those names go through OpenLibraryIO, without the options. Other URLs go through avio_open2 with the context's interrupt callback and the options. Closing must match the opener: CloseWideProtocol when IsWideProtocolIO is true, otherwise avio_closep.

Tests should pin down several cases. Opening a FIFO with no writer must return immediately. A read on it must return AVERROR_EXIT once a stop is requested. Data written and then the writer closing must give the bytes and then AVERROR_EOF. A seek on a stream must give ESPIPE and the context must report it as not seekable. A regular file must still be seekable and report its size. A /dev/fd pipe must merge end to end. A faststart MP4 written to a "unicode:" name must finish its second pass.